Client state still holds flags as text such as "1"/"2" and the language code as an atomic. The update prompt and reminder should use plain values instead. The reminder's count should be reset by the timer's owner, not by the login. That keeps the count's one rule in one place.

Right now UpdatePrompt::sButton1Click stores UpdateAccepted as the string kFlagOn, and FormShow reads LangCode through .load(). Across the state these fields are becoming a plain bool and a plain int. In other places comparisons like == kFlagOn turn into a plain truth test. So here I assign true and read LangCode directly. The header comment that talks about UpdateAccepted "2" needs rewording to match.

The login also sets UpdateReminderCount = 0 itself just before it calls request_start on vercheck. That puts knowledge of the reminder's counter inside the login. I move the reset into UpdateReminder's on_start_request handler, so the count goes back to 0 right before claim_.enable(). I choose the start-request handler over the constructor because the reset has to happen each time a newer version is announced, and the constructor runs only once.

A test should request the vercheck start while the count is not zero and check that it reads 0 and the timer is enabled. It should also check that clicking download sets UpdateAccepted to true and closes the form.